Now that an installed copy may keep Korvanta.ini in the user's configuration folder instead of the program folder, users can't tell where their settings live. The file information message should end by saying where the settings file is, in every view.

Today fileInformationText builds the head lines: folder, file name, size and FileTime. When the view is not a data view it returns right there. Otherwise it goes on to add the data count line and the selected record's items. Nothing in it mentions the settings file. That mattered little while Settings::filePath was always the program folder. Now Settings can take a separate settings folder, so the path needs to be visible.

I'll add a settingsFile field to FileInformation, with an empty string leaving the line out. Form1 fills it from m_settings.filePath(). The line goes last, after an empty line, on both return paths. Building it once and appending it at each return is cleaner than duplicating the text.

The header comment needs to describe this last line too. The tests should pin down that the last two lines, an empty line and then "設定ﾌｧｲﾙ： " plus the ini path, appear in each case: no file selected, a file that has vanished, the single-item view, and the record view. In the record view the line count rises from 12 to 14.